The stored curves are computed only when both plot windows exist. Without them the computation quietly does nothing. This means the command line, which draws with no window (for example to write an SVG of the magnitude plot), gets empty magnitude and phase rows. The curves should come out the same whether or not the windows are open: the same rows, gains and phases, and the same columns for each frequency. Headless exports and tests then match what the user sees on screen, and they do not depend on a window having been created first.

Today `ComputeCurves` starts by bailing out if `FL_module` or `FL_phase` is null. Otherwise it reads the axes off those window objects. The width is `maxX`, the row of zero gain or zero phase is `yorig`, and the vertical scale is `gr_uniteY`. When a column may not come back from its own frequency, it maps the frequency to a column with each window's `xgraph`. The phase unit comes from `ph.mode() == radian`. `MagnitudeRows` and `PhaseRows` take the concrete `TFL_module` and `TFL_phase` types for the same reason. So the numbers stored in `Sweep`'s memo arrays depend on widgets that simply do not exist on the command line.

The axes are really model state, not window state. I want the model to hand out a plain view of each plot, carrying its width, its origin row and its vertical unit. `ComputeCurves` and both row helpers can then take that view, which is `Model::View` with `width`, `origin` and `unitY`, from `Model::MagnitudeView()` and `Model::PhaseView()`. The phase unit should come from `Model::Radians()` rather than from the phase window. That removes the null guard entirely, which is the point: the comment should say the command line draws with no window. The alternative the code invites is to build hidden plot windows for headless runs. That would drag widget construction into exports and tests, and it would still leave the computation tied to the GUI.

The column mapping is the delicate part. `xgraph` is a member of the windows, so I need a free function that maps a frequency to a column from the sweep's `p1`, `p2` and a given width. It goes in the frame-tick code as `FrequencyColumn`, which is why I include "FrameTicks.h". It has to agree with the old `xgraph` column for column, rounding included. Otherwise every curve drawn through the non-round-trip path shifts by a pixel. The magnitude columns use `width`. The phase columns use `ph.width`, and the round-trip shortcut still applies only when `ph.width == width`. `phaseLast` stays `std::min(width, ph.width)`. Columns outside 0..`Sweep::LastColumn` are still skipped in both helpers.

With the guard gone, the views must always be meaningful, even before any window has been laid out. The model's defaults probably need a look, so that `width` is never negative and `unitY` is not zero or stale. The clearing loop is bounded by `std::min(width, Sweep::LastColumn)`, so a large width cannot overrun the stores. A width of zero would still clear column 0 and compute one column. `Model::Radians()` must report the same setting the phase window used to hold; otherwise degree and radian scaling diverge between screen and export.

Elsewhere, whatever keeps the windows' geometry must push it into the model when they resize, so the views track the screen. The test fixture's include of the canvas header gives way to the plot-look header. The export side gains a scene-based `SvgDocument` that takes a title and a resolution, and that overload is what the command line will use.

A test should compute the curves with no window created and check that the magnitude rows, gains and phase rows are filled. It should compare them with the values produced when windows of the same size are open. It should also compare `FrequencyColumn` against the old column mapping across the range, including both ends. Degree and radian modes need covering, and so does the case where the phase plot's width differs from the magnitude plot's, so that the non-round-trip path runs.